The benchmark driver does not match the project's clang-format style, so a format check flags it. Several lines run past the column limit: the `StreamLoop` signature, the `memchr` call in `FloorPass`, the `find_if` lambda in `main`, and two `printf` calls. The `quillet/quillet.h` include also sits in a separate block after the standard headers, where the formatter does not expect it. I want the file brought into line with the formatter. Its behaviour and output should stay exactly the same, so style checks pass and later edits do not carry unrelated reformatting noise.

Right now the file has code the formatter would rewrite. `StreamLoop` takes its path and a `std::function` callback on one long line. The inner loop of `FloorPass` builds its delimiter pointer from a `memchr` call that runs well past the limit. In `main`, the workload lookup passes a lambda to `std::find_if` with the lambda indented under the opening parenthesis. The per-run line and the "digest / (read() + one md5 pass)" line are also too long. Separately, `<quillet/quillet.h>` is in its own trailing include block after `<vector>`. The formatter treats every angle-bracket `.h` include alike, so it wants that header grouped with the first block.

The simplest fix, and the one that keeps this file consistent with the rest of the tree, is to run the project's clang-format over it rather than hand-wrapping lines to some other taste. The same pass is going over the seed generator and the subfield tests. There, adjacent string literals such as "10\x1F" "a" get broken onto separate lines, which looks odd but is what the tool produces.

The include move is the only change that could do more than affect whitespace. Once sorted, `quillet/quillet.h` lands in the first block between `<md5.h>` and `<unistd.h>`, which puts it ahead of the C++ standard headers. If the header quietly relied on `<string>`, `<vector>` or `<functional>` already being included, the file would stop compiling. So I need to confirm the header is self-contained, which it probably already is because other translation units include it first. Every other edit only breaks a line. The format string "%-11s %10.4f s %14.0f records/s\n" and the target labels keep their exact text, so the printed table stays byte-for-byte the same.

To verify, the benchmark must still build. Running clang-format on the file should then leave it unchanged. Its output, both the per-workload lines and the ratio summary with the "(target <= 3)", "(target <= 1.5)", "(target <= 1.2)" and "(target >= 900000)" annotations, should still match the current format. No new test is needed. The check that matters is that the formatter reports the file clean and the build passes with the reordered include.